The per-byte saturating add and subtract helpers, the ones behind the MMX-style blend rule, handle each of the four bytes in a scalar loop with a branch per byte. They run once per pixel in blend kernels, so they are slow. They should give the same clamped results faster, on hardware the renderer already targets.

AddBytesSaturated and SubBytesSaturated each walk the 32-bit value in 8-bit steps. For every byte they extract both operands, add or subtract them, clamp to 255 or 0, and shift the result back into place. That is four iterations with a compare each, for what is really one saturating byte operation. The renderer already includes SSE2 row code elsewhere, so emmintrin.h is safe to depend on here. I can load each 32-bit operand into the low lane with _mm_cvtsi32_si128, apply _mm_adds_epu8 or _mm_subs_epu8, and read the low 32 bits back with _mm_cvtsi128_si32. The upper lanes are zero, so they cannot affect the result. Using SWAR masking tricks instead would avoid the intrinsics but be harder to check. The intrinsics match the documented "unsigned saturating arithmetic on all four bytes" exactly.

The subtract order must stay d minus s, and the casts through int must keep the bit pattern. A test should pin the saturation edges per byte: 0xFF plus anything stays 0xFF, a smaller minus a larger gives 0, and the bytes must not interfere with each other, including the top byte. It should compare against the old scalar formula across mixed values.